Two page test fixtures each carry an identical copy of a helper that polls the service until monitor 12 shows its first value from the fake data service. Keeping both copies in step is error-prone, so the wait should live in one shared place that both tests use.

Both the Pages fixture and the DemoPage fixture define a WaitForValues that loops for up to 40 s. Each pass calls Get on "/values.hox?Format=json&Monitor=12", looks for "\"Wert\":655," in the body, and sleeps 200 ms between tries. The code is the same in both because the service polls the data service every ten seconds, and both fake documents give monitor 12 the raw value 655. The natural home for a shared version is next to FakeDataService, in the header the tests already include, because the 655 expectation is tied to those fake documents.

A free function there cannot reach the fixture's Get, so it takes the port and calls the port-taking Get from e2e/raw_http.h. Callers pass Port(). The header then needs chrono, optional and chrono_literals. The existing tests still pin the behaviour, since they pass only once the values have arrived.